Band shading currently only offers row-at-a-time routines in portable C++. Whole-image shading should use the processor's SSE2 or AVX2 units when they are available. The kernel in use should be visible and selectable, so that tests and benchmarks can compare kernels and check that each gives the same pixels as the portable code.

Today the header offers shadeRow, which adds add[i] and subtracts sub[i] byte by byte with saturation, plus a variant with one offset for the whole row, alongside pixelOffsets. A caller shading a whole band has to loop over rows itself and is tied to whatever single implementation sits behind shadeRow. Pushing the image loop down into this layer lets one call cover a whole rectangle and lets the inner loop be written with intrinsics. I describe that rectangle as a PixelBlock with source and destination pointers, byte strides, width and height, because strides may differ between images and need not equal width times four.

There are two entry points because moving bands need different offset layouts. Bands moving left or right need per-column offsets, so every row gets add[x]. Bands moving up or down need one offset per row, add[y]. I choose the kernel at runtime rather than at compile time, so one binary runs on older CPUs. availableKernels lists them portable first, kernel() defaults to the widest, and useKernel refuses any kernel the CPU lacks. Tests should run each available kernel over odd widths, where the vector tails matter, and over padded strides, and compare the output with Portable, including results that saturate at 0 and 255.